When reading settings back from the device fails because the device stops answering, the error always claims we waited the full read-back timeout. That is often untrue: the link can give up on a silent device well before the limit. The message also shows raw link-state names, which mean nothing to a user. I want the message to report how long we actually waited, to say plainly whether the link gave up or the device simply never answered, and to mention the limit only when we really ran up to it. That way people can tell what went wrong.

Today ReadDeviceSettings opens the port and waits for CONNECTED. It then runs the read-back as one else-if chain: StartSync, TickUntilState to SYNCING with syncTimeoutMs, then collecting filters, strips and delays. When the wait for SYNCING fails, the error prints "link state GETTING_SYNC" or "NO_REPLY", followed by syncTimeoutMs as the time waited. TickUntilState can return early, though, when the link leaves GETTING_SYNC on its own because it gave up on a silent device. In that case the number reported is the limit, not the time spent. Any state other than GETTING_SYNC is also labelled NO_REPLY, which is a guess.

I'll move the read-back into its own function in an anonymous namespace. It takes the connected link and returns early on each failure, instead of pushing more state into the else-if chain. It starts a QElapsedTimer just before StartSync, so the reported time covers the whole read-back. On a failed wait it decides "gave up" as the state no longer being GETTING_SYNC. The message then says either "the link gave up on it" or "still no answer", followed by the elapsed milliseconds. Only in the still-waiting case does it add the read-back's limit of syncTimeoutMs. It stops naming internal state names at all.

ReadDeviceSettings keeps OpenPort, the CONNECTED wait and ClosePort. It just calls the helper in its else branch and takes its result as `read`, so the port is still closed on every path. The rest of the read-back is unchanged: the three sync getters, SetConnected, the check that all are present and the link is CONNECTED, the "incomplete" error and the copy into settings. The refusal message from StartSync stays word for word. Anything that matched on the old "link state" wording, in tests or callers, probably needs a look.

A test should pin down both branches. A device that goes silent mid-sync should produce "the link gave up on it" with no mention of a limit. A device left in GETTING_SYNC until syncTimeoutMs runs out should produce "still no answer" plus the limit. The elapsed figure in the give-up case should plausibly come in under the limit.